When another program holds the results file's write lock and commits a change while our save waits for that lock, the save still writes into whatever row it picked before it waited. The other program's change can be that the loaded row was changed or renumbered, or that the new examination's number was stored. Our save then overwrites or deletes that row without asking. The save should see the file as it is once it holds the lock. It should ask or refuse as if the other change had been committed before the save began, and it should write nothing until the user has answered.

Right now UntersuchungSpeichern calls speicherziel once, before the write. That call settles the row the number replaces: the loaded row if its number still reads as nr and it still exists, otherwise whatever NummerFinden returns. The save then asks the ambiguity and "other examination" questions, builds the row with zusammenstellen and calls ZeileErsetzen. ZeileErsetzen opens an immediate transaction, and that is where the wait for the lock happens. By then the decision is stale. A commit by another program between the question and the lock goes unseen, and we replace a row whose contents, or even whose identity, we never checked against the user's answer.

I can't ask the question inside the transaction. That would hold the write lock while a modal box is open, and every other program would be blocked on the user. So I decide twice. The first time is outside the lock, as now, and that is where the questions get asked. The second time is inside the write, once the lock is held, before anything is written. If the two decisions differ, the write is rolled back and the save loops: it asks again based on the newer decision, then tries the write again. For this, ZeileErsetzen needs an optional callback, vorher, that runs right after the transaction opens. Any result other than Geschrieben rolls back and becomes the write's outcome. Schreibausgang also needs a new value, Anders, meaning "not begun, the file differs". Both of those belong to the database layer, not to this file.

Comparing only which row was found is too weak. In "loaded row's colony changed" the same row is still there, but it holds something else now, and the user never agreed to overwrite that. So speicherziel returns the found row together with the stored values it holds now, read through GespeicherteWerte, and gleichesZiel compares the kind of find, the row identity via GleicheZeile, and those values. The old check, reading the loaded row with GespeicherteAuswahl just to see whether it exists, turns into this values read: an empty list means the row is gone, and we fall through to NummerFinden. A failed read still comes back as nullopt with the error text, and that still leads to speichernGescheitert.

Refreshing the results window after another program changed the loaded row used to happen inside speicherziel. Now speicherziel also runs inside the write transaction, and a query there would be wrong, so the refresh moves into the loop in UntersuchungSpeichern. It keys off `geladen`, sampled before each decision. Before every pass the loop re-checks whether ziel is null, which counts as a failed save. The ambiguity check and the replace question move into zielRueckfragen so the loop can run them each time. A "No" or an ambiguous number ends the save, and nothing has been written. One edge case is a save with no open file: the first decision is an empty Speicherziel, the write is not attempted, and the result is Fehler, same as before. The loop does not always wait on the user, because an Anders sends them back through the questions only when one applies. It does loop on its own when the fresh target is neither ambiguous nor another examination, for instance a new row with the number still free. Each of those passes needs yet another commit from outside, though.

For the test, I simulate another program that takes BEGIN IMMEDIATE, makes its change, and commits at the save's first lock wait, hooked in through the Sperrwarten seam. I want three cases: the loaded row's colony changed, the loaded row renumbered with a new 001 inserted, and a new examination's number stored by the other program. Answering Yes to the first question and No to the one that follows, the test should check several things. The replace question shows up exactly once. The file's checksum afterwards equals the one taken right after the foreign commit, so nothing of ours got written. The form keeps its text and stays marked modified. After that, a Yes on a second attempt should replace only the row that the number names.